Tests of the simulator can start and stop it, but they cannot send it a signal while it keeps running. So no test checks that SIGUSR1 flips the GPS lock on an open connection and flips it back. The test helper should let a test signal the running sim in place and get an answer at once, without waiting for the sim to exit.

Right now CSimProcess only offers Stop(signalNumber). It sends the signal, waits up to 5 s, then kills the sim and returns the exit status. That ends the sim, so a test cannot send SIGUSR1 and then check getdate on the same connection. I'll add a Signal(int) that reads the pid from the child process and calls kill on it. It returns true only when the pid is positive and kill returns 0. A missing or unstarted child therefore gives false instead of signalling pid 0, which would hit the whole process group. The fixture build, where another system owns the sim, gets a matching Signal that always returns false. The header documents both.

While I'm in this file I'll replace the local MakePrivateFolder with the shared MakeTemporaryFolder from TemporaryFolder.h, keeping the "vantrex-sim-" prefix. The shared helper probably does the same TMPDIR/mkdtemp work, but I still need to check that before dropping the local copy.

The new loopback test should pin these points. getdate reports A at first. After each SIGUSR1 it reports V, then A, with no sleep in between, because the sim takes a pending signal before it reads the command sent after it. Separately, --gps-flips should run its schedule from the first connection, since Wine tests cannot send signals.